When a sound-only file is paused and the user seeks, the waveform picture does not move to the new place, and the reported position does not follow it. A paused seek should show the wave at the requested time and report that position, just as seeking during playback does.

In the display loop of the player's Session, pictures older than the current video serial are dropped, but sounds are never dropped. For a sound-only file, the wave is drawn only when the front of sounds has the current audioSerial. After a paused seek, that front entry is still the one decoded before the seek, from an older serial. Because it is never removed, the loop waits on it forever. The queue is probably also full, so a decoder waiting while paused can never push the new samples.

I will drop older sound serials next to the existing picture drop, which also frees the decoder. Samples that arrive after that drop can still come from an old serial, or from the next seek's newer serial. So on any serial mismatch I drop older serials again and continue, rather than keeping the strict equality guard. The test seeks while paused to 1'000'000 and then to 0. It checks that a new picture appears with PtsUs near the target, within 1'000, and that the last reported position equals the target. It runs for both audio-output modes.